Ctrl+E, along with the other record-list menu shortcuts, works from the grid and from the text edits but does nothing when a combo box has focus, such as the search class, class or category box. Users expect the same shortcuts to work from every field in the window.

Today connectRecordListMenu installs one MenuKeysOverEdits filter on each QLineEdit and QPlainTextEdit in the form. That is how an edit's own handling of Ctrl+E (end of line under the X11 key scheme) gets intercepted before the menu shortcut is lost. A combo box is different. It keeps the focus for its editable line edit and passes key events to that edit directly, so the filter on the inner QLineEdit never sees them. The fix is to filter the QComboBox itself with the same keysOverEdits object. That keeps the handling in one place and needs no new filter type. I'll add a comment saying why combo boxes are listed separately.

For the test, Ctrl+E pressed in each of ComboBoxSeachClass, ComboBoxClass and Edit_FenLei should open the export file dialog. The box's current text must stay unchanged. On xcb the test should fail without the fix.